Two source files each carry their own identical copyIn and copyOut helpers. These helpers move data into and out of the I/O images byte by byte with relaxed atomic accesses, because the data server touches those images outside the kernel-call lock. The duplicates can drift apart. Both files should use one shared definition so the access rule lives in a single place.

Right now this file defines copyIn and copyOut at file scope. copyIn stores each byte into the image through std::atomic_ref<std::uint8_t> with memory_order_relaxed, and copyOut loads each byte back the same way. Another file has exactly the same pair inside an anonymous namespace, and only its comment wording differs. The reason both exist is the data server, which reads and writes the images byte by byte through their pointers without taking the kernel-call lock. So every access on our side has to be atomic too. Two copies of a rule like that invite a future edit to one and not the other.

I'll move the pair into a new header, io_image_copy.h, under an io_image namespace. Each file then picks the functions up with using-declarations, so the existing call sites don't change. The header must include atomic and cstddef itself, and the other file can drop those includes. The shared copies have to keep the signatures and the per-byte relaxed semantics unchanged. A round-trip test through copyIn and copyOut over a buffer would pin that down.